Several screen files each carry a private copy of the same two helpers. One builds a control-array element name such as "Text1(3)". The other builds the back-to-main and exit button pair. The copies differ in name and shape: `element`, `indexed`, inline string concatenation, `backAndExit` with and without arguments, and separate back and exit buttons. They can drift apart. I want one shared definition in the shell, used everywhere, with no change to the control names or captions any screen produces.

In this cabling file, `element` is a local function that appends "(", the index and ")" to the array name. `diameter` and `count` both go through it. `backAndExit` returns Command4 with `shell::backCaption(kMain)` and `goingBack()`, plus Command3 with `kExitCaption` and `exiting()`. Other screen files repeat the same ideas under different names. One uses `indexed`, another concatenates "Label5(" by hand, and some pass their own button names such as Command6/Command7 or Command1/Command3. I'm lifting both helpers into the shell. `element(array, index)` builds the name. `backAndExitButtons(target, back, exit)` defaults to Command4 and Command3, because those are the most common names. Screens with other names pass them explicitly. `target` is taken as a parameter instead of being fixed to the main menu, because `backCaption` already varies its caption by target.

Here I add `using shell::element`, so `diameter` and `count` keep reading naturally. The local helpers go, and both screens call `shell::backAndExitButtons(kMain)`. The names have to come out byte-identical, so "Text1(3)" must stay "Text1(3)". A test should check `element("Text1", 3)` and the default button names and captions for `kMain`. It should also check a pair with custom names, such as Command6/Command7, and compare each migrated screen's control list against the old one.